Reports written from results of the simulated instrument look like real measurements. They also say nothing about which calibration was in force. Anyone reading a measurement PDF or roll statistics PDF later cannot tell demo output from a measured sample, or whether the instrument was calibrated. Every page of every report should state both at the top: whether the results are simulated, and the calibration (date and serial, or "not calibrated").

Today `writeReport` takes a path and a laid-out `TReportDoc` and copies in the warnings. It then writes the file, and nothing in it knows where the results came from. Its two callers are `CreatePDF` and `CreateRollStatisticsReport`. I'll add a `simulated` flag to `writeReport`. Inside it, I'll stamp each page with the instrument-state lines via `StampPages(doc, reportStateLines(simulated))`. Doing it in the one writing path keeps every report kind consistent. The alternative is teaching each layout function (`LayoutMeasurementReport`, `LayoutRollStatisticsReport`) about state, which duplicates work and risks a kind being missed. Before stamping I'll call `readCalibrationState()`, so that a calibration just saved in a window still open is the one the report names, not a stale `calState`.

Each caller has its own idea of "simulated". For the measurement report, the shown image may be simulated (`imageSimulated`), or the statistics page for the current `seriesMode` may hold simulated results. `stats.pageOf` may return null, so it needs a guard. The roll report uses `imageSimulated || stats.rollPage.simulated`. `StampPages` drops blank lines and puts at most two lines at the top of every page. A test should check that the state text appears on every page of a multi-page PDF, above the title, and that `reportStateLines(true)` yields the simulated mark plus "Calibration: not calibrated" with no calibration saved.